This file drifts from the formatting used across the rest of the project. The access labels in the small helper classes for spawn actions and spawn attributes sit flush left, and one brace initialiser is spaced differently from the others. Bring the file in line with the shared style so that formatter runs stop producing unrelated noise next to real changes. Behaviour must stay exactly as it is.

The helpers here, `IsExecutableFile`, `SpawnActions` and `SpawnAttributes`, work as they should. They just do not match what the formatter produces elsewhere. Access labels such as `public:` and `private:` start at column zero, while the rest of the code indents them by two spaces under a four-space body. The stat buffer is also written `struct stat st{};` where the formatter writes `struct stat st {};`. The same drift shows up in the pipe, endpoint and CLI system headers and sources. That matters now because the pipe client is getting a real protocol change, where the server signals on the request connection that the reply has been sent. I want that logic change to stay readable instead of buried in whitespace.

I am running the formatter over every file rather than fixing these few spots by hand. Hand fixes would miss some spots, and the next run would bring them back. This file needs only whitespace changes. No identifiers, conditions or calls move, so the spawn and stat behaviour is unchanged. There is nothing new to test here beyond a clean build. A formatting check, if the project has one, should now pass with no changes to this file.